Running `kestro cert delete` on a store row that breaks the store's row rules should fail the same way `kestro cert read` does. It should exit with status 1 and print the same row-rules message, naming the delete subcommand. It must do this whether or not `-o` asks for a saved copy. A bad row must never lead to a written output file or a sent mail. Otherwise a forged or corrupt row could go out as a notification or be saved as if it were a real certificate.

Right now the test for a stored row that breaks the rules only runs `cert read 1111111111111111`. It expects status 1 and an error that names the SQLite file and the failed rule, where the first word must be "TESTING" or "TUSKAR". `cert delete` also reads the row first, since it can save a copy with `-o` and it sends a notice to the mail spool. So it has to go through the same row check and stop before it has any side effects. The delete path probably needs a look so that the check runs before any file is opened or any mail is queued. The error prefix should then be "kestro cert delete".

I'd rather not write a second near-copy of the assertion. I'll loop over the argument sets: read, delete with `--mail-spool`, and delete with `--mail-spool` plus `-o saved.cert`. The subcommand name goes into both the command and the expected message, and SCOPED_TRACE on the argument count tells the cases apart when one fails. After the loop, the test should check that `saved.cert` was never created and that `mails()` is empty. That confirms a refused delete leaves nothing behind. The case with `-o` matters most, because a code path that opens the output file before checking the row would leave an empty file behind. The later checks on the escaped `list` output stay as they are.